Two source files each keep their own private "round to nearest, ties to even" division helper, and the two copies have drifted apart: one handles negative numerators, the other does not. There should be one shared rounding routine that handles negative numerators correctly, so both callers agree.

Each file has its own anonymous-namespace `rounded`. The copy used by `percent_away` assumes a non-negative numerator, and its callers only pass a `labs` product. The copy used by `forecast_at` first shifts a negative remainder so that q and r follow floor division, then applies the ties-to-even check. That matters there because `sixtieths` can come out negative when the forecast values are negative. Keeping two versions invites someone to pick the weaker one later.

I declare a single `round_half_even(long n, long d)` in the header beside `percent_of_forecast`, and define it once with the negative-remainder adjustment. Both files then call it and drop their local helpers. `percent_of_forecast` probably does similar rounding and needs a look to see whether it can use the shared routine. Tests should cover positive and negative ties: 90/60 gives 2, 30/60 gives 0, -30/60 gives 0, and -90/60 gives -2. They should also check non-tie values on both sides of zero.